The exam-list benchmarks that insert and erase exams on the real window reach directly into the main form's members: its list widget, its menu actions, its text boxes and its Commit button. That ties the benchmarks to the form's private layout and to member names that are changing, and it lets them put the window into states a user never could, such as forcing a menu item on. The benchmarks should instead drive the window the way a user does, through its commands and named controls. They should keep measuring the same work and keep their existing sanity checks.

Today InsertOnWindow and EraseOnWindow treat Form1 as an open struct. They fill the list through w.ExamList->Store(), trigger w.AddExam, w.ShowExams and w.EraseExams directly, write into w.Text[0], w.Text[2] and w.Text[3], click w.ExamComm, and read the count back from w.ExamList->ListCount(). EraseOnWindow also calls w.ShowExams->setEnabled(true) before its loop. That is the real problem: the benchmark arms a menu item itself rather than relying on the window to enable it. The companion graph and statistics benchmarks are moving to the same style, so this file has to follow, or it stops building once the form's members are no longer public.

I go through the shared bench helpers. bench::Exams gives the exam model. bench::Command finds an action by name, and bench::Control<T> finds a widget by object name and type. The names "AddExam", "ShowExams", "EraseExams", "ExamComm" and "Text0", "Text2", "Text3" have to match the object names the form really sets. That needs a look, because a failed lookup probably hands back a null pointer rather than a clear error. I could add friend access or test-only getters, but that keeps the coupling. Going by name is how the other benchmarks now work.

I drop the forced setEnabled. A QAction that is disabled ignores trigger(), so ShowExams must come on by itself once the list holds lines. Otherwise the erase runs from the wrong view and the "lines were left" check catches it. I also need to confirm that the model offers ListCount and SetSelected, which the list widget offered before. I look up the model and the button once, before the loop. The text boxes are still looked up on every pass, but only while timing is paused, so the lookup cost stays out of the measurement. The timed part is still just the click, or the EraseExams lookup and the erase plus its events when range(0) is 1.

The benchmarks check themselves. "the button did not arm" shows that typing into the named boxes still enables Commit. "the exam was not inserted" shows the count reaches kLines + 1. "lines were left" shows the erase empties the list without any help from the benchmark. These checks should still pass and give about the same timings as before.